The main window currently wires itself into every lower subsystem. It inherits the main-window access and editing-host interfaces, registers itself in its constructor, installs the relation entry and person-sheet hooks while starting up, and unregisters in its destructor. Because of this, the lower layers cannot be exercised with the window absent or swapped out. Tests also cannot hold the window's connections for a limited time.

The program's entry should own those connections instead. The window should also stop assuming it owns the menus of other subsystems. Each subsystem supplies its own menu commands, and an item that no command names stays hidden.

At present TMainForm inherits from QMainWindow, MainWindowAccess, MainView and EditingHost. It overrides Widget, Ready, the progress-bar setters, the tips flag, ShowPersonWithPartner, SetNavigatorVisible, NavigatorCentre, NavigatorHoldsPersons and CheckPersonPlausibility. The constructor calls InstallEditingHost(this) and RegisterMainWindow(this). FormCreate calls InstallRelationEntry and WirePersonSheet. The destructor tries to undo all of this with identity checks against Host(), MainWindow() and MainForm. Menu handlers are attached through a private Bind(name, handler), so the window decides by itself which items exist. Every seam therefore has one global registration, and it is tied to the lifetime of one form.

That coupling is the problem. The hookups live inside TMainForm's constructor, FormCreate and destructor. A test that wants the editing host or the relation dialogs has to build a complete main window and trust its destructor to clear the globals. Code running before the window exists, or after it is gone, depends on a null check. The access file already shows where this is going: MainWindowAccess becomes a concrete default object named gNoWindow, and ScopedMainWindowAccess swaps the pointer in and restores it later. MainWindow() returns null whenever the installed access has no widget.

I will follow that direction and move all the wiring outward. TMainForm keeps MainView, which it implements itself, and drops both MainWindowAccess and EditingHost. The former override methods stay as plain public members so the adapters can forward to them: MainFormAccess, MainWindowEditingHost and MainWindowSheetCalls in mainwin/ui/HostAdapters.h. Ready can go because the adapter can read ReadyFlag or ask the form. SetRecentFilesShown and ApplyToolButtonVisibility lose override as well, which suggests MainView no longer declares them; I need to check that. main installs each adapter with a scoped holder for the whole run, and each adapter answers like its seam's default while MainForm is null. With that, the destructor only has to clear MainForm. WirePersonSheet and the InstallRelationEntry and UninstallRelationEntry calls go away. I prefer this over keeping self-registration with stronger destructor guards, because scoped installs nest and restore the previous value. That makes it possible for a test to hold them temporarily.

For menus, Bind is replaced by a pair of methods. Commands() returns the window's own MenuCommandRows. SetCommands(rows) binds every row once to its item, records the item names in the commands_ set, and shows only those items and the menus that contain one. Available(name) is the query against that set. The calendar and help subsystems then provide KalenderMenuCommands and HelpMenuCommands, and main joins all three. This keeps the window from knowing about the Extras and Help actions. The tricky cases are a row that names an item which does not exist, which I think should be ignored quietly, and a submenu whose items are all hidden, which must be hidden too. The tool-button visibility flags also need care so they do not reveal an item that has no command. SetCommands is meant to run once, and I need to decide whether a second call is ignored or rebinds.

Other code has to move too. main.cpp installs the adapters, the file hooks and the report host; the report host replaces the two inline hooks it sets today. KalenderForm.h and HelpCommands.h declare their command functions. Any code that called RegisterMainWindow or used TMainForm as an EditingHost has to go through the adapters now.

Tests should use a shared wiring helper that installs the same adapters the entry installs, plus a CreateMainWindow that calls SetCommands with the joined rows. Tests should check these points:
- Items without a row stay hidden and items with a row are shown.
- Calendar and help items trigger through their subsystem's rows.
- After a wiring holder goes out of scope, MainWindow() returns null.
- Destroying the window leaves the adapters answering with their defaults instead of a dangling form.